The HTML report written through the panel's C entry point `qel_panel_write_report` comes out without any findings, while the report written after a normal run shows them. Both paths should produce the same report, with each finding placed at its byte, so that panel users see what was found.

Today `report_findings`, which turns `Finding`s into `view::ReportFinding`s (name, severity name, where text, sentence, byte index, end), is a file-local helper beside `print_findings` and `write_run_views`. It is reachable only from the run's own report path. The panel's `qel_panel_write_report` hands `frames_or_throw().frames()` straight to `render_html_report` and never fills in the findings, so its report lacks them. Copying the conversion into the panel code would leave two versions that could drift apart. I would rather move it next to `finding_line` and declare it in the findings header. That header then needs `<vector>` and `view/run_frames.h`.

In the panel, I copy the `RunFrames`, collect `f.finding` from `session().findings()`, set `run.findings`, and render that. `write_run_views` presumably keeps calling the function, now through the header. Check that the header's new include of `view/run_frames.h` creates no include cycle. A test should confirm that a panel report for a session with findings lists them with the right byte ranges, and that an empty session still renders.